Several test suites each set up and tear down their own scratch folder under the temp directory, each with its own random name. The crash tests also keep a separate crash-only fixture for this. All of these should share one temp-folder test fixture, so the setup and cleanup stay consistent and are written once.

Right now the crash tests derive from testing::CrashFolderTest, which comes from a crash-local header, crash_test_folder.h. It gives them folder_ and a Write helper, and SetUp in SaveCrashLogsTest chains to it. Other suites, such as the json-file, zip, atomic-file and tool-images tests, repeat the same pattern with std::random_device. They build a zorv-* path in temp_directory_path, all but tool images create it, and call remove_all in TearDown. They also use different member names: folder_, dir_, root_.

I want to move that fixture into a general test_support::TempFolderTest and include test_support/temp_folder.h. Then this file only swaps the include and the using declaration, and SaveCrashLogsTest calls TempFolderTest::SetUp before its own work. It still relies on folder_ and Write behaving as before. The other suites drop their hand-rolled setup and rename dir_ to folder_. Tool images keeps root_ as a subfolder that is not created yet, because its tests expect to create it. Since some suites used to define their own Write, I need to check that the shared Write truncates and writes bytes in binary mode. Existing tests that read back written content should keep passing unchanged.